The program's menus speak only French, and the user has no way to pick another language. Add a Langue entry under the Option menu offering Selon le bureau, Français and English. The choice should be remembered for the next start, and the user should be told once that it applies only from that next start.

The menus header exposes accessors for the recent-files menu, the journal action and the journal, but nothing for choosing a language. The Option menu is built by buildOptions and ends with the link journal. I want a Langue submenu with three checkable actions: follow the desktop, French, English. I'll build it in a separate buildLanguages helper called from buildOptions rather than making buildOptions longer. The actions go in a QActionGroup so only one can be checked, and each one calls WindowCommands::chooseLanguage. That command saves the choice in the user's settings and shows the "next start" message when that start will speak another language than the window does.

The header only needs a forward declaration of the Language enum class. I'll keep the actions in a std::array of three, indexed by the enum's value, so languageAction can return the right one with at(). That relies on Language having exactly three members in that order, so the comment has to say so. The menu test should expect the "Langue" submenu with the chosen language starred. Triggering English twice should save English and show the notice only once.